Lines currently break at any collapsible space, even where the line-breaking rules forbid it, such as right after "(" or right before "!" or "]". A bracket or mark can then end up alone at a line edge. Spaces there should keep their width, and their stretch when justified, but offer no break.

Right now, when ragged, `BreakItemBuilder::space` emits the pattern glue(0,+s), penalty(0), glue(width,-s) after a word, so every space after a word becomes a break point. The inline layout never checks whether the break opportunities actually allow a break where the run of spaces ends. I want a second builder entry point, `glued_space`, for spaces the line may not break at. It emits penalty(never_break) and then the same glue that `space` would give: the space's own stretch and shrink when justified, plain width when ragged. Because that glue follows a penalty rather than a box, it offers no break. I set `after_word_` to false and record `trailing_spaces_` the same way `space` does.

Inline layout then decides once, at the first space of a run, by scanning to the run's end and looking for an opportunity at that offset. In this test file I pin down the item pattern in both the ragged and the justified list: a word, a glued space, then an ordinary space, then a word. The ordinary space after a glued one must become bare glue with no break either, because no box precedes it.